The feed model class still carries the opaque name TEditList, and the header that declares it has an unclear name too. Every test, importer and fuzzer that builds or checks a feed has to use that name. It should have a name that says it holds a feed's settings and items, so the code reads plainly. Behaviour must not change.

This test file builds feed nodes through a small makeFeed helper. The helper creates a TEditList, sets settings.filename and wraps it in a ProjectNode of FeedKind. One test also caps the expected item count with qMin(itemCount, TEditList::MaxItems). The type holds a feed's settings and its list of FeedItem. Its name says neither of those, so I am renaming it to FeedData. I am doing a plain rename rather than adding an alias typedef. An alias would leave two names for one thing and keep the unclear one alive.

The rename has to cover every user at once: the table and feed-document importers, the omitted-items messages that print MaxItems, the TableContents struct and its comment, both fuzzers, and the showcase and project tests. The header include probably changes along with it. In this file only the type name changes. The filename setup and the expectations on title, dates and escaped descriptions stay as they are. The existing tests already pin the MaxItems cap and the item contents, so passing them unchanged is the check that nothing moved.